The backend output pump writes each line to its log with a single raw write and ignores the result, so a short write silently truncates the line. Log lines should be written out completely. The open flags for append-only log files should live in one place, shared by every log writer.

Today pump_backend_output opens the log with a hand-written ::open call using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0644. Each line goes out through one ::write whose result is discarded via [[maybe_unused]]. A partial write leaves a truncated line in the log, and nothing retries the rest. The engine pump and the shell log's append_line each carry their own copy of the same open call, and the engine pump has its own AppendFile class with a write loop.

I will add a platform::open_for_append helper next to Fd, returning an invalid Fd on failure so the existing `if (!file) return;` check still holds. Each pump will use the shared write_all from common/file_io.hpp, which covers short writes consistently. This is better than copying AppendFile's loop into another file. The fcntl include goes away. A test should check that long lines reach the log whole, and that an unopenable log path still drains the pipe without crashing.